Several dialogs and wizard pages each carry their own small helper that builds a plain-text QLabel, sometimes with word wrap. The copies are identical in spirit but scattered under different names, so any change to how labels are made has to be repeated everywhere. The personal details form has one of these copies. It should make its labels the same way the rest of the interface does, with unchanged look and behaviour.

In the personal form, an anonymous-namespace helper called FieldLabel makes a QLabel from UTF-8 text and sets Qt::PlainText on it. Two places use it: the addRow lambda, for the left-hand caption in each grid row, and the mobile row, for the country-code caption in front of the m_mobilePrefix combo box. The edit-user wizard step, the options dialog, the friend dialogs and the main bar each have their own copy, named Label, Text or PlainLabel. The shared dialog parts header is moving under ui/ and gains PlainLabel, WrappedLabel and BoldLabel, so all of these callers can use one definition.

For this file I include "ui/dialog_parts.h", delete FieldLabel, and call dialog_parts::PlainLabel at both sites. I am not keeping FieldLabel as a thin forwarder, because a local alias is exactly the kind of scatter this work removes. The shared PlainLabel creates the label with the same text conversion and the same plain-text format. It also takes an optional parent, which the main bar needs. Here it is called without a parent, as before, and the grid and row layouts reparent the label. I use PlainLabel and not WrappedLabel because FieldLabel never turned on word wrap, so the captions should lay out exactly as they do now. The other copies are changed in step. A quick check that the form's captions still show literally, with markup-like characters not interpreted, would pin down the behaviour.